Compiling and evaluating a term depends on process-wide state. The integral and sequence modes are global flags that the caller sets beforehand and has to reset afterwards. Success is read from a global, and error messages go through a global callback. Tests such as the shipped-examples check have to set and clear these flags by hand, and a forgotten reset leaks into later compilations. I want each compilation to take its mode explicitly and to hand back its own result: success, error position and message.

Today the shipped-examples test holds a pointer to one of the globals TermIntegralMode or TermSequenceMode. It sets that flag before compiling the example lines, calls CompileTerm, checks TermDefined, and clears the flag afterwards. That pattern depends on order and breaks as soon as an assertion leaves a flag set. The term header is moving to a call-scoped interface. It adds a TermMode enum with Ordinary, Integral and Sequence. Compile takes the mode as a parameter and returns a TermCompilation carrying ok, errorPos and message. Evaluation returns a TermValue instead of setting TermDefined. MainTerm, NumberTerm, TermDefined, TermErrorPos, the mode flags, SyntaxErrorReporter and QuietSyntaxErrors all go away. Once those are gone, nothing needs to be silenced, because callers decide for themselves what to do with the message.

In this test the pointer field becomes a TermMode value. Entries that had no flag map to Ordinary: Bsp1, Bsp4 and Bsp5. The compile check becomes EXPECT_TRUE on Compile(...).ok, and the manual set and reset go away. Every other caller needs a look too, since the globals are gone, for example the term-values test, which maps its row mode characters onto TermMode. The examples test should still confirm that each line compiles in its intended mode and that the comment and round-trip checks are unchanged. The term-values test should pin that error messages and positions come back through the returned result.